Test and fuzz setup code repeats the same four assignments everywhere to clear the screen, scene, music and clock records between cases. Each copy can drift, and any new scene-level record would need updating in many places. A single shared way to reset them is wanted.

Today the map-drawing fixture's SetUp and TearDown each reassign gScreen, gScene, gMusicSettings and gClockSetting to fresh default objects. The same four lines appear in the world-reset helper, the demo runner, several fixtures, the fuzz entry points and a few individual tests. Nothing ties the four together, so if one site misses a record, state quietly leaks between tests. I plan to put a ResetSceneRecords helper in a test-support header and call it at every one of these sites.

The helper has to default-construct all four records in full, so each call site behaves as it did before. Order matters where a caller changes a field afterwards. The fuzz preparation and some fixtures set gScene.state right after the reset, so those assignments must stay after the call. Each file needs the new include. Existing tests that rely on clean scene state should keep passing unchanged. That is the check for this refactor.